When a tree layout is applied today, every node of the subtree is copied out in full just to carry a new centre. The caller then stores those copies back into the graph, so storage is replaced even for nodes that did not move. For large trees this is wasted copying, and it throws away shared storage needlessly. Callers want to get only the new centres, in the same order as the laid-out nodes, and apply them so that only nodes that actually move (or still need a creation stamp) change.

Right now layOutTree builds its output as a vector of Node. At the end of the walk it copies each entry marked copied with emplace_back, sets the new centre, and replaces a negative createdTimestamp with Clock::now(). Both layOut and the balanced path return those copies, and the caller stores them wholesale. So the copying is built into the walk itself. Even a caller that only wants positions pays for one full Node per entry, and storing them replaces every node's storage.

I don't want to write a second walk. I'll make the walk produce lightweight records instead: a pointer to the stored node, its new centre, and a flag saying that a negative timestamp gets stamped. Two static helpers then turn those records into output. copiedOut produces the existing Node vector, stamping with one Clock::now() as before, and centresOf produces uid/centre pairs. layOut and balancedLayout keep their behaviour by going through copiedOut. New public placements and balancedPlacements go through centresOf, so both outputs come from one walk and share the same order. The pointers refer into the graph, so the records must be consumed before the graph changes. The helpers use them right away, which is fine. The balance path and the other balancedLayout callers also need to move to the record type.

On the graph side, a placeNodes call should skip any node whose centre is unchanged and whose timestamp is not negative. It should stamp negative timestamps itself, so applying centres matches storing copies. The layouter needs a placeNodeTree that respects manual mode and balanced growth. A test should check, for each orientation, direction and manual setting, that the centres equal the laid-out nodes' uids and centres. It should check that placing them matches storing the copies, apart from the stamp time. It should check that only moved or unstamped nodes get new storage, and that placing twice changes nothing.